The patients window has several faults. The "save changes?" question fires whenever focus lands in the search area, even when nobody entered it. Switching back from another window, a popup closing, or the window moving focus itself all trigger it. After a failed save, closing the error box asks again in a loop. Closing the window when the user's staged medicines cannot be deleted does not reliably stop and leave things as they were. The birthday banner does not show its words whole on one line. After saving a new patient, the photo box can still show the previous patient's photo.

The search area is the box Edit1 and the three radio buttons RadioCota, RadioNome and RadioNasc. Today the window installs itself as an event filter on all four and calls Edit1Enter from there, which asks about unsaved changes. Every focus-in counts, whatever its reason. So an ActiveWindowFocusReason after a message box, a PopupFocusReason when a context menu closes, or an OtherFocusReason from the window's own setFocus all ask. The worst case is a save that fails: the error box closes, the window comes back to the front, Edit1 gets focus again, and the same question returns. I want to move this into a small shared piece, ui::SearchAreaEntry, given the four widgets and a callback. It reacts only to mouse, Tab and Backtab reasons. Adding a reason check inside the existing eventFilter would also work. Keeping the rule in one place is clearer, though, and the radios' filter goes away. Edit1 keeps its own filter for its other duties.

To test this I need the reason that actually arrives, not just the outcome. A small watcher object records FocusIn reasons on the four controls. A data-driven test covers seven rows: a click in the box, a click on a radio, Tab, Shift+Tab, reactivation via a throwaway window, a QMenu popup closing, and a programmatic setFocus. Each row checks that the first recorded reason is the expected one, so the test cannot pass by accident. Each row also checks whether the question came and whether the edit survived. A second test covers the failed save. With automatic numbering on and a non-integer code, the user answers Yes, which saves and fails. The window is then reactivated three times, and the test verifies the messages are still only the question and the error. It also checks the record is still in Insert with the typed code. A deliberate click on RadioNome must then ask again.

Closing begins by emptying AUXMEDICAMENTOS for the logged-in user inside a try block around QExec. I still need to read the rest of that path to see what happens on failure. What I want is this: FormClose calls a helper that deletes in one transaction and returns false with the error shown. Closing then stops. The rows stay, no transaction is left open, nothing is asked, the page datasets stay open, and the edit is kept. The test forces failure in two ways. One is a BEFORE DELETE trigger raising an exception. The other is a database COMMIT trigger, which needs a reconnect because such triggers are read at connect time. That second case should show the message prefixed "Falha na operação!!! ". After the FALHA row is deleted, closing must proceed normally.

The banner is a word-wrapped, centred label at 16px. It sits only in the strip a narrowed list uncovers, and there the words break across lines. I plan to stretch it under the full-width list and right-align the words with a margin. The letter size is chosen as the largest pixel size, stepping down from 16, whose advance fits the uncovered strip. The test grabs the label and finds the yellow pixels. It checks they span less than one line height and start at or right of the uncovered column. It also checks they cover nearly the full advance of "FELIZ ANIVERSÁRIO".

For the photo, after Grava of a new patient the box must show that patient's file. It can also show the placeholder "nada.bmp" or nothing, never patient 1's red JPG. BitBtn8 must be enabled exactly when there is no own photo, and BitBtn9 and BitBtn7 when there is. Probably the save path just does not reload the photo; a new mostraAniversario also belongs with that refresh. Small helpers ativa, reativa and fotoMostrada keep the tests readable.